When the game's progress or settings can't be saved, the alert always says they "cannot be saved in" a folder. That is wrong when the real cause is that the data is too large to be written as a property list the game can read back. The folder is fine in that case. Blaming it sends the player looking for a permissions or disk problem that doesn't exist. The alert should tell the two causes apart. For the oversize case, the player should be told plainly that their progress or settings are too large to save, and that changes will be lost when the game ends.

Today `PlayerFileAlert::showUnsaved` takes a title, a message and a folder. It fills the shortened folder into the message and shows it. `KxValue::writeToFile` returns false in two cases: when `toPropertyList` yields no bytes because no list reads back, and when `writeFileAtomically` fails. Callers only see the bool. So `FileReader::storeProgress` and the settings write-failure handler in the app delegate have no way of knowing which case happened.

I plan to add an overload of `writeToFile` that reports the failure kind, with values None, NoList and File. The existing two-argument form will delegate to it, so its other callers stay as they are. `showUnsaved` will take both messages and the failure kind. On NoList it shows the too-large text, which has no folder in it. Otherwise it fills in the folder as before. Handing over both messages avoids a branch at every call site. The settings write-failure handler also has to carry the failure kind. UserDefaults probably needs a look so that it passes the kind to its handler. The posted lambda must capture the kind along with the folder.

In the existing test that every message fits over a long folder, I'll update the two existing cases to pass File. I'll add NoList cases for progress and for settings, each expecting its "too large …" sentence to appear whole. The too-large messages contain no folder, so the check that the shortened folder appears must skip any message containing "too large". The folder-message cases must still show the folder. The triple-length cut check should still apply to all of them.